When a JPEG still capture loses one of its frames, such as a thumbnail the hardware never delivers, or when the encoder fails, the client waiting for that capture hears nothing. Every triggered capture should end in either a JPEG or a reported failure, so that readers are never left waiting forever.

Right now the main image port forwards finished JPEGs through the JPEG manager's client interface, and GetDeliveryBuffer and QueueFrame are the only ways back to the port. When StartCurrent fails, DropJobs simply returns the frames to their pools. When an encode ends in an error, the job is finished without anyone being told. StopSnapshot in the port manager counts as failed only the main images that never arrived. A main image that did arrive but is stuck waiting for its thumbnail keeps the encoder waiting with no end, and its reader never hears anything. So the manager's client interface needs a CaptureFailed callback. In the main image port it maps onto QueueFailedCapture, the same path StopSnapshot already uses for lost main frames.

I also need to add EndJpegCapture on the port, which calls EndCapture with whether the thumbnail goes into the JPEG. StopSnapshot calls it when the output is JPEG. A job that never got its main image must not be reported again, because the port manager has already counted it. Tests should cover a missing thumbnail, a missing main image, complete jobs that keep going, and several pending jobs.